The program never tells the platform layer when the user's work is finished, so the platform cannot act on it. The platform should be told once the start window is closed without handing over, or once the workbook window is closed. Today the program only holds a message box.

Right now Program takes just a MessageBox and passes it to StartWindow and WorkbookWindow. Nothing outside learns when the last window goes away. I want Program to hold the Platform object instead. It will pull messages() from the Platform for both windows and call workFinished() at the two points where the work ends. The header comment also says the program tells the platform when a study has shown a result, but that path is outside this file.

The tricky case is the hand-over. StartWindow closes itself just before the workbook opens, so a plain "closed" signal would report finished too early. StartWindow needs to set a flag during the hand-over and emit closedWithoutHandOver only when it is closed any other way. WorkbookWindow can emit closed unconditionally, and I connect to it only once, when the workbook is first created. Callers now pass a Platform, so the tests get a RecordingPlatform and the benchmark changes too. The tests should pin down three things: "finished" after the workbook closes, "finished" when the start window closes directly, and nothing after the hand-over alone.